The built language file lists only Italiano and English, so loading it offers users just those two languages. It should also carry Español, Brasil, Russo and Cinese, in that order after English, so speakers of those languages can pick them. Loading with English must keep working as before.

Today the test that loads the built language file with "English" expects `state.names` to hold exactly Italiano and English. It also expects `LINGUA_CORRENTE` to be 2 and English captions such as "Attention" for `bVAR::Attenzione`. The names come from the language file itself, so adding languages means the source language data and its build step probably need new columns. I still need to check how they are generated. I am appending the four new names rather than inserting them, so English keeps position 2 and the current-language index and the existing captions stay valid.

The test should fix the full ordered list of six names, since order probably maps to the index. The "ñ" in Español has to be built from explicit UTF-8 bytes with `QString::fromUtf8`, so the result does not depend on how the compiler reads the source encoding. The English message checks stay as a regression guard.